The PostgreSQL-backed tests for the filter grid and the sort combo box each build their own server fixture by hand. Each reads the connection string from the environment, makes a uniquely named schema, fills it, registers an alias whose connection string sets search_path to that schema, and later drops the schema and unregisters the alias. The code is copied between suites, and small helpers like reading a combo box's items are also repeated. I want each server test to run in its own isolated database, set up and torn down in one shared place, so new server suites are short and all behave the same way.

Today FilterGridPostgresTest::SetUp reads VARN_PG_CONNINFO and asserts that it is set, with a message pointing to scripts/with-postgres.sh. It builds a schema name from "filtergrid_", the process id and a static counter. It opens an admin connection with engine::ConnectPostgreSQL, drops and recreates the schema, and creates and fills towns and "Places" through schema-qualified statements. It then registers the fixed alias FILTERGRID_PG with a connection string carrying options='-c search_path=...'. TearDown drops the schema if the admin connection exists and unregisters the alias. The sort combo server test does almost the same thing under its own prefix and alias, so the logic lives twice and every statement has to be stitched together with the schema name.

I want to move all of this into a shared support helper, testing_support::TPostgresTestDatabase in support/TestDatabase.h. It takes the setup SQL as one semicolon-separated script, creates a database of its own on the server, registers an alias for it, and undoes both when it is destroyed. The fixture then holds it in a std::unique_ptr and sets Alias from Db->DatabaseName(), so the alias is no longer a fixed constant. Since each test gets its own database, the SQL can use bare names like towns and "Places", with no schema prefix or search_path trick. I prefer a whole database over generalizing the current schema helper because it removes the need for the connection-string option and keeps test objects fully apart.

Order matters at teardown. FormOwner.reset() must still run first, so the grid and any datasets it opened are gone before Db.reset() drops the database. Otherwise the drop may fail or hang on open connections. The helper should probably also keep the current clear failure when VARN_PG_CONNINFO is missing, so running the suite outside with-postgres.sh still says why it failed. It should also choose unique database names, as the pid and counter scheme does now. Quoted identifiers like "Town Name" must survive the script exactly as written. I still need to check how the helper runs a multi-statement string, and whether the sort combo suite's memo column type still exists in its fresh database.

Beyond this file, the sort combo server test moves to the same helper. ItemsOf is copied into that test, the local sort combo test and the field combo test, so it moves into a shared support/ComboItems.h that all three import with a using-declaration. The includes change too: unistd.h and cstdlib go, memory and the new support header come in. The build probably needs the new support sources wired in.

The existing tests should pass unchanged, since the data and the ValueQuery and item checks stay the same. They should confirm that the unquoted value-list query, the server-query scan and the row expression work through an alias named after the database rather than FILTERGRID_PG. Running the suite twice, or next to the sort combo server tests, should leave no databases behind and cause no name clashes.